On Linux, miravolt draws its X11 window through SDL's window host while Wayland has a host of its own. So the two displays behave differently, and --help has to document SDL_VIDEODRIVER and SDL_RENDER_DRIVER. MIRAVOLT_DISPLAY only understands "x11". Any other value, a typo included, is silently ignored. I want X11 served by a native host like Wayland, with SDL's window gone from the launcher. MIRAVOLT_DISPLAY should accept x11 or wayland and refuse anything else with a clear message and the misuse status. --help should describe only the environment the program actually reads.

Today `runWindow` reads MIRAVOLT_DISPLAY and treats it as a yes/no for the exact string "x11". If that string is absent and WAYLAND_DISPLAY is set, it tries `runWaylandWindow`. On `NoCompositor` it throws "no display found: DISPLAY is not set, and …" when DISPLAY is empty. Otherwise it falls through to `runMiravolt(line.fullscreen)`, SDL's window, and sets SDL_VIDEODRIVER=x11 when X was asked for. So every X session, and every case where neither variable is set, ends in SDL. The host itself only receives `line.fullscreen`, not the whole command line that Wayland gets.

The cause is that there is no X11 host of our own, so SDL fills that gap. With a native X11 host taking the whole `CommandLine`, the launcher splits cleanly. First it decides which display to use from the three variables, then it dispatches. I am putting the decision in a pure function, `chooseDisplay(forced, DISPLAY, WAYLAND_DISPLAY)`, that returns an optional `DisplayHost`. It can be tested without touching the environment, and an empty optional means MIRAVOLT_DISPLAY named something other than x11 or wayland. `chosenHost` prints that refusal, quoting the value through `printable` so control or non-UTF-8 bytes cannot garble the terminal. `main` then returns `kMisuseStatus` before any display is opened. That matches how a bad flag is treated. A fallback would be wrong here: the player asked for something specific and should be told it does not exist.

I considered keeping SDL as the fallback for X and adding wayland as a second accepted value. But that keeps two window paths alive and the SDL-specific help text with them. The bench and the virtual pad are moving off the SDL window too: the pad now goes through `GamePads` and an `SdlLibrary` handle. So the launcher should stop including `linux/sdl_wayland/window_host.h` entirely.

The help text now states the rule: X11 when DISPLAY is set and WAYLAND_DISPLAY is not, Wayland otherwise. MIRAVOLT_DISPLAY forces either one. The fallback stays in one place. `runWayland` catches `NoCompositor` and goes to `runX11Window` only when DISPLAY is non-empty and MIRAVOLT_DISPLAY is unset or empty. If the player forced wayland, silently landing on X would defy that choice. When neither display is set, the rule picks Wayland, the compositor does not answer, and the error comes from `noDisplayFound()`. I should check that its wording covers both variables, since the old message built the text inline from `e.what()`. Errors from either host still reach the existing catch and print as one "miravolt: …" line with status 1.

Other places still need a look. Anything that linked `runMiravolt` or the sdl_wayland window host should stop. The bench already targets `runX11Window` and sends X key events. The build has to add the X11 host and the display-choice unit. Whether an empty MIRAVOLT_DISPLAY counts as unset inside `chooseDisplay` is something I need to settle so it agrees with the `*forced` check in `runWayland`.

Tests should pin `chooseDisplay` as a table. Forced x11 gives X11 whatever else is set, and forced wayland gives Wayland. An unknown forced value gives nothing. Unforced with only DISPLAY gives X11, and unforced with WAYLAND_DISPLAY, or with neither, gives Wayland. A process-level test should check that a bad MIRAVOLT_DISPLAY prints the quoted line and exits with the misuse status without needing a display. Another should check that --help no longer mentions SDL variables.